When the single-guide rules apply, the thirteenth-salary and vacation documents each work out that month's single guide (DAE) on their own. Their totals can differ from what the pay window shows for the same month. The vacation filler, for example, always builds fresh pay lines and always deducts INSS, even when a stored pay sheet exists. Every document that fills a month's DAE should show the same taxes as the pay window.

Today the thirteenth-salary DARF filler, when single-guide rules apply, calls a local DecemberTaxes helper. That helper prepares December, loads the stored pay sheet, falls back to BuildSheetLines if the sheet is not stored, and passes the sheet's deductINSS to CalculateTaxes. The vacation filler does something similar but different. It always builds fresh lines and hard-codes true for the INSS deduction, so it ignores any stored sheet. Both files are trying to say "this month's taxes, as the pay window computes them", and they already disagree.

I want one shared function, MonthTaxesAsPaid(context, year, month), in payroll/MonthTaxes, that both fillers call. The logic from DecemberTaxes (stored sheet if present, else a fresh build, with the sheet's deductINSS) is the better starting point because it mirrors the pay window. The new function probably needs a look to confirm it matches the window in every case. Moving the logic out of this file lets me drop its PayMonth, PaySheetBuild and PaySheetStore includes, and it lets the vacation filler stop building lines itself.

The vacation side also needs its payment day to come from one shared VacationPaymentDate. That way the DAE month and the law loaded for the IRRF agree.

Tests should pin down three things. The DAE for a month with a stored sheet should use that sheet's lines and INSS flag. A month with no stored sheet should fall back to a fresh build. Both fillers should produce the same figures as the pay window for that month.